The home screen's website icons are out of reach for anyone who doesn't use a pointer. Tab never stops on them, so a keyboard or switch-device user cannot open a favourite site. A screen reader finds an unnamed, roleless widget, even though the site's title is known. The icons should be keyboard-reachable buttons named after their website. Pressing Space or Enter on one should open it, the same way a tap does. A visible focus indicator should show which icon has keyboard focus. Empty placeholder slots should stay out of the way.

Today HomeIconCell is a mouse-and-gesture widget. setContent stores the title, image and icon size and clears WA_TransparentForMouseEvents. makePlaceholder clears everything and sets that attribute again. Nothing sets a focus policy or an accessible name, and there is no key handling. paintEvent paints only while m_highlighted is true, filling a rounded rect of the full bounds with the theme label colour at alpha 40. So the cell is invisible to Tab, silent to assistive technology, and without focus feedback. This is part of a broader pass. TableCell and SegmentedControl are getting the same treatment, and I'll match the conventions used there: an Accessibility::markControl call for role and name, Space/Return/Enter without modifiers acting as a tap, and a tint-coloured ring drawn only when hasFocus() and the window has WA_KeyboardFocusChange.

In the constructor I mark the cell as a QAccessible::Button with an empty name. The real name comes from setContent, which calls setAccessibleName(title). I use the full title rather than m_titleLabel's text, because the label may be elided while the spoken name shouldn't be. setContent also switches the focus policy to Qt::TabFocus. makePlaceholder reverses both, clearing the name and setting Qt::NoFocus, so empty slots are skipped by Tab and carry no empty button name. I pick TabFocus rather than StrongFocus because clicking an icon shouldn't leave a ring behind. The ring only appears for keyboard-driven focus anyway.

keyPressEvent emits tapped(m_tag) for Space, Return or Enter with no modifiers, and only when the cell is not m_placeholder. Everything else goes to QWidget::keyPressEvent so Tab navigation keeps working. A placeholder shouldn't normally have focus, but the guard protects the case where focus lingers after makePlaceholder runs. Reusing tapped means whoever already opens the site on a tap handles the keyboard too, with no new signal. focusInEvent and focusOutEvent call update(), because the ring depends on focus state, though QWidget's default handlers already repaint a widget with a focus policy.

For painting, the early return now requires neither highlight nor ring. The rounded path is inset by 1.5 on each side so a 3-pixel stroke stays inside the widget's bounds. The fill happens only when m_highlighted, and the ring strokes in Theme::current().tint. One consequence is that the highlight shade also shrinks by that inset. That's a small visual change I accept for a single shared path. Highlight and focus can coexist, and then both are drawn.

A test should check several things. A filled cell accepts Tab focus and reports its title as its accessible name with the button role. A placeholder has NoFocus and an empty name. Space, Return and Enter emit tapped with the cell's tag, but a modified key like Shift+Space doesn't. A placeholder never emits tapped. I'd also check that the ring is painted only after keyboard focus changes, not after a click.